When an ETS group-address export cannot be read, the user gets no readable explanation of what is wrong. The refusal already knows the kind of problem and the line, but it has no message text behind it. Each failure should produce a plain sentence that names the line (and column where it applies), says what is wrong and, where possible, tells the user how to re-export the file correctly.

The export reader already returns a failure with a kind and a line, and the tests check both. What is missing is text for the user. Messages in this project come from a default table of numbered strings with %1-style placeholders. So I am adding two blocks there. The CSV block, 2300–2303, covers what the CSV reader finds wrong in a line: an unclosed quote, text after a closing quote, a field over a byte limit, and too many fields. These are fragments meant to fill the %3 of "Line %1, column %2: %3." The export block, 2400–2407, covers whole-file refusals: an empty file, a NUL character, a file with no Address column, an XML parse error, a DOCTYPE, the wrong root element, and the older ETS4 XML export. Where the fix is known, the text says what to export instead. Putting the strings in the table rather than hard-coding them in the describing function keeps them translatable.

Entry 2404 puts the reason in %2 and the line in %1, so the caller has to fill them in that order. This is probably the XML reader's argument order. The describing function, which is probably being added alongside, must map each kind to its number and fill every placeholder. The tests check for that: no "%" may be left in any message, and the line number must appear whenever it is positive. They also pin three full texts exactly, including the sentence-final period that 2402 adds after the fragment.